Each codec's writer declares the encode settings it reads as a bitmask of flags that live in the writer header. This keeps the set of per-format options closed and apart from any description of them. Codecs should instead list the format options their writer reads, and callers should ask whether a codec reads a given option.

Today every `Codec` carries `unsigned settings`, an OR of `WriterSetting` bits such as `kQualitySetting` and `kAlphaSetting`. Callers test it with a mask. The memory estimate checks the alpha bit before counting `per_alpha_pixel`, and `fit_to_limit` checks the quality bit to decide whether to bisect on quality. The enum only names which `EncodeSettings` or `WriterOptions` field each bit stands for. Adding an option means adding a bit and keeping any per-option description in sync somewhere else. I want each codec to point at the option objects from `format_options.h`, so an option is one entity that can be listed, described and compared.

For HEIC and AVIF, I give each a constexpr array of `FormatOption` pointers, quality and alpha, and store it as a `std::span` in `.options`. I keep one array per codec, even though the two are identical, because the comment says each lists "what its writer reads", and the two may diverge. I also need the other codecs converted the same way, a `reads(codec, option)` helper that compares addresses, and the alpha comment in `WriterOptions` updated. A test should confirm that each codec reads exactly the options it used to flag, and that a default codec with an empty span reads nothing.